The quick path that passes most transfer records without remarks looks up the active profile again for every record. On long lists this per-line cost adds up. The profile's limits should be obtained once per check, and records must still be judged exactly as before.

Today `RekordBezUwag` calls `profile::AktywnyProfil()` itself for every record that gets past the account checks. It then uses those limits on the payer's name, the counterparty's name and the title. `TSprawdzanieLinii` already avoids this kind of repeated lookup for the bank list: it holds `wykaz_`, fetched once, and passes it in. I do the same for the profile. A member `limity_` points at `profile::AktywnyProfil()`, the call in `Sprawdz` passes `*limity_`, and `RekordBezUwag` takes a `const profile::TProfil&` in place of its own lookup.

I hold a pointer rather than a copy of the profile on purpose. The active profile is a single object that a new choice overwrites, so the pointer still sees a choice made after the checker is built, just as the per-record call did. A copy would freeze the limits. The header only needs a forward declaration of `profile::TProfil`. This file includes `profile/RegulaZnakow.h`, and `<cstdint>` for the `std::uint64_t` counter. A test should pin down that a record over a profile limit still leaves the quick path. It should also check that switching the profile after construction still takes effect.